Several tests live in the wrong suite. The hostile-user and crash suite holds a check on the longest accepted paths and one on pseudo files that announce a size they do not hold, though both are about limits and kinds of input. Meanwhile, the check that a link another user planted in a shared, sticky folder is not followed sits among the permission tests of the faults-and-limits suite. Move each test to the suite its subject belongs to, and make each suite's opening comment say what it covers and which builds run it.

This suite's opening comment lists links swapped or planted, runs racing on one file, kills at every system call, closed standard streams, and odd folders and names. It does not mention locks held by others, the recovery copy, a power loss, drop boxes, or what a replaced file keeps, and it does not say the suite is Linux only. Under the Folders heading it also has TheLongestPathsConvert, which builds folders down to 3840 bytes and converts files at 4081, 4090 and 4095 bytes. The Inputs test PseudoFilesAreReadToTheirEnd also sits here; it reads /sys/devices/system/cpu/online. Neither is about a hostile user or a crash. The first is a path limit and the second is an input with no real size.

The reverse also happens. The faults-and-limits suite has Permissions.ALinkPlantedInASharedFolderIsNotFollowed. That test makes the folder 01777 like /tmp, puts a symlink owned by uid 65534 at the output name, and expects exit status 1, the EFCreateError report "Cannot create file OUT.", and an untouched victim. This is a planted link, so it belongs under Links here, next to ARelativeTargetIsFoundFromTheLinksFolder. I am moving tests rather than duplicating them, because a copy in each suite would drift. The body moves as it is: the REQUIRE_ROOT guard, the expected output and the exact listing of in, out and victim.

TheLongestPathsConvert goes to the faults-and-limits suite as Limits.TheLongestPathsConvert, after ReadOnlyDirectoryRefusesTheTemporary. It depends on two things that suite may not have. It uses std::min, so that file needs <algorithm>. It also reaches its deep files through a Shell helper, because the test's own file calls cannot open paths this long while the shell can, using the same relative path. I am giving that suite its own small Shell in its anonymous namespace. It runs RunShell with the script's stderr folded into its output, expects exit status 0, and returns the output. That keeps the suite self-contained and avoids a shared header used only for this one test. Whether this file still needs its own Shell and <algorithm> for other tests needs a look before I touch either.

PseudoFilesAreReadToTheirEnd leaves this file. It probably belongs with the faults-and-limits suite's Inputs tests near ProcFilesAreNotTakenAsEmpty, since both are about files whose reported size lies, but where it lands still needs checking. It keeps its skip when the sysfs file is missing. That matters because that suite also runs on the AArch64 build, where the file may be absent.

The opening comments change together. This one now says Linux only and lists the topics it actually holds. The faults-and-limits comment names path limits, inputs with no size, devices, pipes and descriptors as outputs, and permissions, and says the AArch64 build runs it too. The general suite's comment now says what a user sees and gets, and says every build runs it: Linux, AArch64 under qemu, and Windows under wine. That is the real reason for the split. Anything that needs root, sysfs or symlink ownership must stay out of the suite that runs under wine.

The moved tests check exactly what they checked before, so no expectation changes. What I need to confirm is that every test still runs exactly once. That means no test name appears twice across the suites, the faults-and-limits file compiles with its new include and helper, and the planted-link test still skips without root rather than failing.